When a text/CSV import sets a text longer than its field, the value is cut without a word. KSeF import already reports cut values. The line-by-line record import should also record which record and field were cut, with the original start, length and allowed width, so the user can see what was lost.

Today RecordResolver::ImportRecordLine calls AssignField for each mapped row and ignores the outcome. For a String field, AssignField passes the parser's view to setText, and a value wider than the field is cut there with no trace. The KSeF and JSON imports now build notes through a shared Characters::cutNote, so the text import should match them. I make AssignField return whether the string was longer than the field's size. The resolver then keeps a running m_cutCount and stores full notes only for the first kCutNotes. Then a file with thousands of long values does not grow an unbounded list, but the total is still known for cutMessage. To name the record I need a counter of committed records. I increment m_records only after commitAppend, so abandoned lines are not numbered, and the note uses m_records + 1.

Edge cases: with the increment placed before the limit check, m_cutCount keeps counting past the limit, which is what makes the total correct. Non-string fields return false. The caller that shows the message still needs a look, so it can read cutCount() and cutNotes(). A test should import a line with an over-long value and check the note's record number, field name and widths. It should also check that the count goes past 20 while only 20 notes are kept.